The button-action tests carry more than they need. The fixture takes a command-line argument that almost every test leaves empty. Some tests pin down debugging aids rather than button behaviour: dotted magenta frames under "/debug", the exact text of a diagnostic log line for an empty box, and the name recorded when a press lands on another widget's region. Several comments are longer than the checks they explain. I want a leaner suite that still covers painting, pressed looks, raised events and skins without pulls. That way the tests stay readable and do not break on incidental output.

The fixture's Make takes a command line first, then the pulls and outline options. Two callers pass an empty string just to reach the later arguments. The "/debug" line comes only from DebugDrawsDottedMagentaFrames. EmptyBoxWritesTheDiagnosticLine builds its own builder and Harness with "/log" and does not use Make at all. Those two tests are the only reason the command-line parameter and the fstream and sstream includes exist.

Neither test describes what a user of the buttons relies on. The debug test counts magenta pixels along two edges and bounds the count on both sides to mean "dotted". The log test compares the run log against a literal line with a fixed key and coordinate format and a CRLF ending. Both tie the suite to diagnostic details that may reasonably change. I will drop them rather than loosen them. Make then takes only Pulls and OpenOutline, and the Harness always gets an empty command line. The carved-outline test and the no-pulls test lose their leading empty string. The other Make() calls need no change.

The "playlistbox-itemrect" region in FillButtonSkin serves only the check in the released-off test. That check presses at 10, 60 and reads PressedRgnName. It asserts how the button action records a press on another widget, which is bookkeeping, not a look or an event. I will remove both the region and that part of the test. The test still ends by asserting that m_events is empty, after the off-button releases and the right-button click. The left-press record may still deserve coverage wherever it actually matters. That needs a look, but it does not belong in this fixture.

In the painting test I can shorten the solid case. For the masked Play button, the test checks the opaque half against the image and the clear half against the body colour. For the solid Close button, the clear half showing the close image is what tells solid apart from masked. So I keep that single check with a short "solid" note and drop the opaque-half check for Close. The two garbage checks at 190, 5 and 5, 12 stay. They still prove that painting leaves the surface outside the buttons untouched. The comments on masking and on the play-state table shrink to one line each, and their meaning stays the same.

The neighbouring tests get the same treatment. In the lyrics tests the box height is fixed at 70, and the colours are set from the line table. The body tests fold the ampersand cases into one title, and the window-builder tests drop their event-forwarding and mask checks. My part is to keep this file consistent with that direction: one way to build the fixture, and no options no test uses.

After the trim, the suite should still pin down the following. Idle painting shows masked and solid looks correctly and touches nothing outside. The painter clips to the outline while the pressed look fills the box. Releasing on each button raises its event in the listed order. Transport buttons follow the play state. Releases off the button and other mouse buttons raise nothing and restore the current look. A skin without pulls paints the remaining buttons and leaves the pull areas as garbage.